The line-start tests register the same Show macro procedure in two places. That procedure takes two Variant arguments and records the source text of each. The helper that builds a program and returns the shown sources sets it up, and the test MacroArgumentSourcesOutliveTheParser sets it up again, copied nearly line for line. If the declaration or the recording lambda changes in one place, the two copies drift apart and the tests quietly check different things. There should be one definition of the Show recorder, used by every test that needs it.

Right now shownSources makes its own QStringList and TscScript, calls AddRTTI, and registers "macroprocedure Show(A: Variant; B: Variant)" with a lambda. The lambda captures the list by reference, appends the string values of parameters 0 and 1, and returns a null Variant. MacroArgumentSourcesOutliveTheParser cannot call shownSources because it builds its own long program text and wants its own script and list, so it repeats the AddRTTI and AddMethod block. The two copies match today, but nothing keeps them that way.

I'll pull the registration into a small free function that takes the TscScript and the QStringList by reference and sets up the recorder on them. I'm not widening shownSources, because the caller keeps different lifetimes. The test in question is about argument sources outliving the parser, so it has to own the script and list itself. A function that only registers the method fits both callers. The lambda must still capture the caller's list by reference. The caller's list has to outlive the script's use of the method, and both callers declare the list before the script in the same scope, so that holds. AddRTTI stays inside the helper, so each script is set up the same way as before.

No behaviour changes. shownSources still builds with the given line starts and returns the recorded list, and the long-text test still registers the same procedure on its own script. The existing tests are the check: they should pass unchanged. I should still look for any other test in the file that registers Show by hand and switch it over too.